The window benchmark reports how many chart paints a run makes and what share of the run they take. Runs are moving away from painting the chart at every refresh. From now on the window decides when a refresh reaches the screen and may hold it back until a frame has passed, so a count of chart paints no longer describes what a run does. The benchmark should report how many frames a run actually puts on the screen and how much of the run goes into showing refreshes. That keeps it useful for judging the cost of screen updates.

The benchmark subclasses the main window and overrides RepaintChartNow. It times each call into paintSeconds, counts the calls in paints, and prints the per-paint cost. The view interface is losing both RepaintChartNow and RepaintGaugeNow. A single ShowRefresh(bool atOnce) takes their place, and it puts the series, counter and gauge on screen. A view may hold that back until a frame of its screen has passed, except for the first and last refresh. So the override the benchmark hooks will no longer exist, and the file will not compile until it moves.

I'll override ShowRefresh instead and time it into showSeconds. Counting ShowRefresh calls would only count refreshes the controller asks for, not frames drawn, because many calls may be held back. So the frame count comes from the window's display, which I reach through form.Display().FramesShown(). The per-frame figure then divides the showing time by frames actually drawn. That is the honest measure, since calls that only defer cost little. One edge case: if no frame is shown, the division gives inf or nan. A START over a real file shows at least the first refresh at once, so probably a frame or more is always drawn, but that should get a quick check. The header comment also needs updating. It should drop "every refresh painting the chart at once", and say the window runs offscreen unless a platform is named.

There's no test for the benchmark itself. The thing worth pinning down elsewhere is the recording view's log. The first and last refreshes should log "show now" and the ones between "show". A failed run should still get its last refresh shown.